The contract editor's `onInsertando` notification, along with the browse windows' `onInsertStarted` and the report preview window setting, still depend on the small `sys::Hook` helper from `platform/sys/hook.h`. That helper is more machinery than these single-listener callbacks need. They should work without it while behaving the same. The main window's Insertando flag must still follow new-contract inserts and browse-window inserts, and previews must still open in the program's window.

Today `TfrmEdContratos::onInsertando` is a static `sys::Hook<void(bool)>`. NuevoClick calls it with true. AceptarClick, CancelarClick and CerrarClick call it with false when an insert ends. Acciones attaches a listener through a `Scoped` guard held in a unique_ptr, and the tests do the same. There is only ever one listener, so a plain static `std::function<void(bool)>` covers it. The catch is that an empty `std::function` throws when called. The hook probably tolerated having no listener, and the editor runs in tests with nothing attached. So every call site in NuevoClick, AceptarClick, CancelarClick and CerrarClick needs a guard, and `pasoEditor` needs the same check for `onInsertStarted`.

Without the Scoped guards, nothing clears a callback on its own. Acciones assigns the lambdas directly and can drop `insercion_` and `insertando_`. The tests must set the callback to nullptr when they finish, or the next test calls a lambda capturing dead locals. The preview window does need real nesting, so ScopedPreview becomes its own RAII class that swaps a function-local static and restores the previous one. Tests should check that Nuevo sets the flag to true and that Aceptar or Cancelar returns it to false, and that the editor works with no callback set.